When a font family is installed from two foundries, the font dialog names it like "Homa [farsiweb]". Choosing it today puts the whole bracketed name into the face box and the editor, and the brackets then end up in the saved document header, where they break the fields. The family name alone should be used.

Separately, switching keymaps converts the text but leaves the document marked unmodified, so the file on disk silently keeps the old encoding.

In the main frame test, SetFont takes the chosen QFont's family as it is. So "Homa [farsiweb]" becomes the current face, the face name box text and the editor's fontFace. The header formatter strips the foundry suffix before it writes, so the header would say "Homa" while the window says something else. I want the window to strip the foundry too, probably with the same family-without-foundry helper, so that CurrentFaceName, FaceNameBox and Editor().fontFace all read "Homa". Only a trailing " [...]" that comes after a non-empty name should be cut. A plain family must pass through unchanged. The test extends the SetFont case with exactly this choice.

For keymaps, the keymap-box test now expects Editor().modified to be true after a conversion, not the earlier value. The text in memory is in the new encoding while the file still holds the old one, so the user has to save or be asked. The switch test also pins the other side: an empty document, or a switch to the keymap already in use, leaves the flag alone.